Closing a container opened with a working copy can stall for a long time when the working copy replaced a large container file. Releasing the old file's last reference frees all of its blocks on the calling thread. Close should return promptly instead of waiting for that.

Today Close runs WriteBack when useWorkingCopy_ is set and workingPath_ is non-null. WriteBack may call ReplaceContainerWithWorkingCopy. Close then always calls UnlockContainerFile, which closes fileLock_ synchronously. Once the container path has been replaced, that descriptor still points at the old file and probably holds its last reference. Closing it frees every block of the old file, and for a large container that is slow. It also serves no purpose, because the lock no longer guards the path. I don't want to change UnlockContainerFile for every caller. Most callers are unlocking a file that is still in place, and there the close must finish before the lock counts as released.

So WriteBack reports through an out parameter whether the replacement succeeded. Close then picks the new unlock function that closes the descriptor on a detached thread. The early returns in WriteBack leave the flag false, and so does a failed replace, which keeps those paths synchronous. If starting the thread throws, the function closes inline. A test should check that after a replacing Close the path holds the new contents and can be locked again right away. It should also check that the non-replacing paths still unlock synchronously.